The profile page source and its GUI test no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and one include in the test file is out of sorted order, so a format check flags both files. I want them brought in line with the formatter's output, with no change in behaviour, so that format checks come back clean and later changes don't carry unrelated whitespace noise.

In `TProfilePage::show_file` and `show_spectra`, several statements are hand-wrapped at a narrower width than the formatter now allows. These are the failure lambdas that call `clear_profile` and `clear_spectra`, plus the `setWindowTitle` and "Computing the spectra near" calls. The formatter now joins two of them onto one line. The `show_spectra` failure lambda is still too long to fit after `return`, so the formatter breaks right after the keyword and puts the whole lambda on the next line. That looks a bit odd, but I'll keep exactly what the formatter emits rather than hand-tune it, because any manual adjustment would just be flagged again on the next check. The captures (`this, path, msg` and `this, request`), the messages and the control flow all stay as they are. This is whitespace only.

The profile page test needs the same treatment. Its `QTest::mouseClick` and `QVERIFY2` calls get joined onto single lines. The include block also needs sorting, with `synth/synthetic_mrd.h` moving after `suites.h`, which is probably the formatter's include sorting at work. Other sources may need the same reflow, so I'll run the formatter over the tree instead of fixing files one by one. No new test is needed, since nothing observable changes. The existing GUI test should pass unchanged, and a format check run over both files should report no differences.